On a small screen, such as a bench PC at 1024x768, the Pagewright Station window opens larger than the free screen area, so parts of it sit off screen. It should open within the screen and stay usable when made smaller. The counters, Start and Stop must stay in sight, and the tiles must wrap and scroll.

Today the header declares CentreWhenFirstShown. Its helper filter catches the window's first Show event and only calls CentreOnScreen, so a window bigger than the primary screen's available geometry is centred but still overhangs the screen. I want the first show to shrink the window to that free area before centring it. The free area has to take away the frame's own edges, meaning the difference between frameGeometry and size, because CentreOnScreen places the frame. I resize only where width or height exceeds the room, and I use boundedTo so a dimension that already fits is left alone. After the first show the filter removes itself, so a move or resize by the user is kept. Because the behaviour changes, the name changes too, to FitAndCentreWhenFirstShown, and the window's constructor must call it under that name.

Fitting the window alone is not enough. The window's contents must also cope with the smaller size. The fixed-width choice panel has to scroll its fields while Start and Stop sit outside the scroll area. The batch label needs word wrap, and the tiles need to reflow instead of staying in a fixed three columns. A test should open the window with many tiles and check that the frame lies within the screen. At 1016x730, 800x600, 640x480 and 1x1, it should check that the counters, Start and Stop are wholly seen, and that the tiles wrap and scroll.